A program that nests without end, such as a function that calls itself with no exit or a "DOC" branch that enters itself again and again, keeps stacking call records and per-call value levels until memory runs out. The run never stops cleanly. I want the interpreter to set a fixed bound on nesting depth for calls and for entered branches and loop bodies. On reaching it, the run should show a warning saying the nesting is too deep and stop the way the Stop button stops it, so the program can be run again from scratch.

Today every way of going one level deeper pushes a call record onto the commander. Enter does it for branches and bodies that "DOC" and "DOI" enter, and EnterCall does it for function calls. For a call, the called program also gets a value level for each of its elements. Nothing limits how many of these pile up. The step budget only helps a test harness, and a self-calling function or self-entering condition grows without end until memory is exhausted. I want a counter, nesting_, that rises in Enter and EnterCall and falls in popRecord, guarded so it never goes below zero. The count then reflects how many records the run's commanders hold.

The check goes where the decision to enter is made, in executeCall, doCondition and doIteration, just before Enter or EnterCall. A check inside Enter itself would be too late to turn back cleanly. Calls and flow get different messages, "函数调用嵌套太深,程序停止运行!" and "流程嵌套太深,程序停止运行!", so the user can tell which kind ran away. The limit is a constant of 10000 levels. nestingFull is true when nesting_ has reached it, so the call that would exceed it is refused.

Returning Halt would leave thousands of levels on the stack for the user to step through, and none of them is worth looking at. The handler, stopNesting, shows the warning, sets halted_, and calls ProgramStop. That is the same reset the Stop button performs: Running off, ActiveCommander cleared, every program's levels and every commander's records dropped. Because ProgramStop has already torn everything down, RunSteps and StepOnce must not go on to programEnded or ShowCurrentStep. So I need a new StepEffect, Abort, that they handle by simply returning (Stopped in RunSteps). I also need cp() for the message, which means including the codepage header.

nesting_ must be zeroed in start and in ProgramStop. Otherwise a second run, or a run after a manual stop, would begin with a stale count and stop early. popRecord returns early when there are no records, so the decrement is placed after that guard. It only fires for a record actually popped.

A test should run a self-calling main under a generous step budget. It should check that the budget was not what stopped the run, that exactly one warning appears, that halted is true, that Running is false and ActiveCommander is null, that no levels remain anywhere, and that the run buttons are back to the stopped state. It should also check that the step count equals three steps per level over kMaxNestingDepth + 1 levels, which pins the exact bound. Rerunning should give the same count, which proves the reset. A second case should cover a condition whose true branch enters itself and expect the flow message.